When a pull consume is stopped before it finishes, the caller's callback may still be owed a reply, and that reply must carry the session id. Today an empty session id is only generated deep inside the engine's pull path. The facade therefore cannot know the id early enough to answer for it.

In the impl class, fillPullSid is a private static helper. It turns an empty _sid into "<client id>-<microseconds since 1970>" and writes it back, or it leaves a non-empty one alone. Because it is private, only the engine's own pull code settles the id. The facade's Consume wraps the callback without the id being fixed. If a stop has to call the callback back on the caller's behalf, it has no id to report. I could copy the id-generation logic into the facade. I would rather move fillPullSid into the public section with a short note, so one rule produces the id and the facade calls it before building the owed callback.

The engine still sees the now non-empty sid and uses it as is, so calling it twice is harmless. A test should pin down three things: an empty sid comes back filled and matches what the callback receives on a stop, a caller-supplied sid passes through unchanged, and the sid the engine pulls with matches the one handed back.